The golf hazards' owner check still doesn't ask the real boss for its fight stage. A placeholder always reports stage 2, so a twice-fought boss past its middle stages never discards its ball, blast and junk. The golf junk's explosion, and the zap burst's, don't touch world objects either, so a crate in reach never hears Hit.

The stage should come from the Korvish boss itself. Only that boss, not any enemy that shares its type number, should be asked. Explosions should hit nearby objects once, from the owner when it is an entity and from nobody otherwise.

Today `ownerLeftFight` turns the owner into an enemy through `zNPC::enemyOf`. It checks `typeId` against 96 and then calls the `HAZ_LobFightStage` function pointer. That pointer defaults to `bossStageHook`, which always returns 2, so in the game nothing is ever discarded. The test file swaps in its own `stageIs` and drives it with a global `gStage`. `GolfJunk::explodeObjects` is an empty stub, so junk with `HAZ_FLAG_HURTS_OBJECTS` does nothing to the world.

For the stage, the fix is to read `stageIndex` off the boss object itself. I don't want to keep the indirection. To get there, the enemy has to be a `zNMEKorvish`, and a matching type number is not enough: a plain `zNMECommon` with `typeId` 96 has no stage field. So after the kind-row enemy check and the type check, I `dynamic_cast` to `zNMEKorvish` and return false if that fails. `BOSS_TWICE_FOUGHT` becomes `NPC_TYPE_KORVISH` rather than a bare 96. The rule stays the same: stages 2, 3 and 4 keep the hazard, and anything else sets `HAZ_FLAG_DISCARD`. Stage 0 therefore discards too, which is worth pinning down explicitly. With the hook gone, `HAZ_LobFightStage` and its test wiring (`stageIs`, `gStage`) both go.

For the explosions, I replace the stub with a file-level `explodeObjects` that calls `zNMEMsg_ExplodeObjects`. I still need to check that the zap burst path goes through the same helper, since the new test expects both to hit. The owner is a bare `xBase*`, and it could be anything: the test's `owner` has only a base, while real enemies are entities. Casting that blindly to `xEnt*` would read garbage. So I pass the owner only when its kind row has `XKIND_ENTITY`, and pass null otherwise. The signature changes to take the centre by reference, and the junk call site has to follow.

For the boss stage tests, the boss fixture becomes a real `zNMEKorvish` with its `stageIndex` set per row. The rows cover stages 0, 1 and 5 discarding and stages 2, 3 and 4 kept. A null owner is kept, the bare `owner` with only the enemy byte is kept, and a second `zNMECommon` with type 96 must also be kept, since it is not the boss.

The explosion test needs a real object grid. It calls `xGridInit` on `colls_grid` over a box of about 400 units, places one crate sphere at x 0.5 or x 20, and removes it after the run. The crate carries an `eventFunc` that records sender, receiver and event, and it has a collision level and check mask like a solid simple object so the explosion walk considers it. Each row starts a hazard of type 46, 37 or 38 at the origin and steps until its flags clear, with at most 120 frames.

The test should pin down the following. A crate in reach hears exactly one event 58 (Hit). It is sent from the entity owner, and from null when the owner is not an entity. A crate at 20 units hears nothing. I assume 20 units is outside both blast radii, which I should confirm against the configured radii. I also have to make sure `xGridKill` runs at the end so the shared grid doesn't leak into other tests.